Each audio channel plays its decoded samples at whatever level the source was mastered at. Tracks that come from different sources therefore play noticeably louder or quieter than one another. Callers need a way to give a channel a fixed level correction that is separate from the user-facing volume and its slides. With no correction set, a track must play exactly as decoded.

Today AudioChannel::MixInto reads each stereo frame from the current chunk and multiplies it by NextVolume(). That per-frame value is the user volume, which SetVolume and SlideVolume ramp. Then the frame is added into the mix. There is nowhere to apply a per-title level correction. If I folded the correction into the volume, any slide or SetVolume call would overwrite it. So I am adding a separate multiplier, gain_, as an atomic float that defaults to 1.0f. The SetGain setter lives on the class and uses a relaxed store.

MixInto loads gain_ once per call, next to historyWrite_, and multiplies both channels by it before the volume is applied. A change therefore takes effect at the next output block, not partway through one. Multiplying by 1.0f returns the value unchanged, so a title with no levelling stays bit-identical. Tests should check that exactness, check scaling at a gain such as 0.5, and check that a mid-block SetGain only shows up in the following block. Where gain gets set, and from what metadata, still needs a look.